Both surfaces, the image one and the raster one, currently repeat the same steps to turn touched rectangles into changed screen rectangles: compare each region against what was shown, then fold the result. Callers can also forget the fold. That work should live in one place, so every surface gets a folded result the same way.

Right now ImageSurface::shownChanges loops over `touched` itself. For each rectangle it calls shown_.compare with the rectangle scaled out by dpr_, adds the result to a local DirtyRegion, and then calls changed.fold(). RasterSurface::takeChanged does the same thing, only it scales each touched rect by scale_ into device pixels. Because compare is public, any caller can leave out the fold or mix in its own accumulation. I plan to make compare private on ShownPicture and add a template that takes the picture, the touched rectangles and a mapping to device pixels. It will run the loop and the fold and return the DirtyRegion.

I'm using a mapping callable instead of a scale factor because the two callers map differently. One uses scaledOut on QRect with a dpr, the other uses integer PixelRect arithmetic. The caller here passes a lambda that captures `this` for dpr_, and the conversion of the result back to QRect stays as it is. A test should check that an empty `touched` gives no rects, that overlapping touched areas come back folded, and that a second call with an unchanged picture reports nothing.